Adding a folder should let the user answer an "Add Folder Options" question for each folder: whether to ignore its subfolders and which keywords to apply. The answers are Yes, Yes to All, No, No to All or Cancel, and the checkbox and keyword text stay as the user last left them. The app also needs to record a machine-wide setting once, without overwriting an existing value. Today the platform layer offers neither, so this flow can't be built portably.

The platform services interface today has per-user setting reads and writes plus desktop helpers like folder browsing and file choosing, but nothing for a per-folder options prompt and nothing for machine-wide settings. I'll describe the question as plain data: folder name, the ignore-folders flag and the keyword text. The caller keeps the answer in a struct and feeds it back for the next folder, so the controls carry over. The result is an enum of the five buttons. The contract matters at the edges. Cancel must leave the question untouched, while the other four answers store what the dialog read from its controls, so No still updates the remembered state. The dialog runs on the window thread, like the other UI calls.

For the machine-wide record, writing only when no value exists keeps a first install's value. Writing it needs rights a normal user may lack, so failure is silently ignored rather than surfaced. I'm making both methods non-pure with harmless defaults: the write does nothing and the prompt answers No. That way existing platform ports and test doubles still compile, and only the real desktop backend overrides them. That backend and the folder-adding caller still need a look. Tests should pin down that Cancel preserves the passed-in question and that Yes or No write back the edited fields.